The bridge can serve only one recorder, and that recorder must be spelled out on the command line: host or DDNS id, port, user, a password file and the stream type. Anyone who already keeps their recorders in the app's device list has to repeat all of that and run one bridge per recorder. I want the bridge to serve recorders straight from the device list, either chosen by name (more than one allowed) or every one of them. It should use their stored address, account, password and stream type. Mixing a listed recorder with command-line recorder details should be refused with a clear message.

Today parseBridgeCommandLine splits the arguments into two groups. Recorder options such as --host, --ddns-..., --user and --stream go to a recorderArguments vector. --password-file is read right away and added to that vector as --password. The bridge's own options fill BridgeOptions directly. At the end the vector is always run through cli::parseCommandLine, so a run with no recorder address fails there. The path name then defaults to the host or the DDNS id. The main program's recordersFromOptions already hints at what comes next: its comment names --device NAME and --all-devices as the way device-list recorders will join, each as another RecorderSettings.

The parser needs two new inputs. --device takes a value and can repeat, so it goes into kOwnOptions and each value is pushed onto a devices vector. An empty name is refused with a message that names --device. --all-devices takes no value. It has to be caught before the generic "option needs a value" handling, the same way --help is, so it sets allDevices and moves on. A small inline fromDeviceList helper in the options header tells the two modes apart. That way the parser and main can't drift apart on the question.

Once the arguments are collected, the parser branches. In device-list mode it must not call cli::parseCommandLine, because that would demand a host or DDNS id and a user that are deliberately absent. Mixing is an error instead: any recorder argument at all, or an explicit --name, fails. I can check for this simply, since recorderArguments is non-empty whenever a recorder option was given. That includes --password-file, because the password lands in the same vector. --name is refused too, because each listed recorder has its own name and a single path prefix would make the paths collide. The error message says the recorders come "from the device list" and lists the options that cannot go with it. A better fallback than refusing would be to silently ignore those options, but a user who passes --user next to --device almost certainly misunderstands something.

The other options stay shared across recorders: --listen, --channel, --rtsp-user with its password file, --status-port, --publish, --close-after and --join-wait. The rtsp-user/password pairing check keeps running after the branch in both modes.

Outside this file, main reads the device list itself before gst_init and after the signal mask, because reading the keyring may start threads. It returns 2 when the list yields nothing, and reports skipped entries. settingsFor is factored out so every recorder gets the same closeAfter and joinWait. The header comment and BridgeOptions gain the new fields. The usage text needs a second synopsis line and descriptions of both options. It also changes from "the recorder is connected" to "a recorder is connected".

Tests should pin down a few things. Repeated --device collects the names in order, and allDevices stays false. --channel still parses alongside. --all-devices works together with --listen. Each mixed form fails with "from the device list": --device with --host/--port/--user, --all-devices with --user, and --device with --name. An empty --device value produces an error mentioning --device.